When the record store refuses a run in a CLI session, the run is only marked failed at "record", and its record is then lost. It should be saved somewhere safe and taken back into a store later with `morlane-cli records import <folder>`. The operator should be told where it went, or told plainly that it was kept nowhere.

Today `CliSession::KeepRecord` finishes the record and asks `store_->Commit` to keep it. If the commit fails, it calls `MarkUnkept` and moves on. The unit shows failed at "record", but nothing holds on to the record or log, so the run cannot be recovered. The station and gang paths are getting an unkept-runs folder plus an import command, and the CLI session should behave the same way. When the commit fails, I will keep calling `MarkUnkept` and then write the record and `log_` through `KeepUnkept` into `UnkeptRunsFolder()`. On success, I append to `why` the folder path and the exact `records import` command to run, so the operator can act on it. If the fallback write fails too, I append "kept nowhere" with its own reason and do not hide it.

`kept` stays false either way. That keeps the record-step failure and also stops `lineFeed_->Send()` from running. A test should force a commit failure and check that the run appears in the folder, that `why` names the import command, and that a later import adds it exactly once. A second test should make both the store and the folder fail and check the "kept nowhere" message.